When the table reader's constructor fails partway, for example on a path that isn't a regular file or on a bad heading, the CSV parser's internal buffer is never freed. Only a normal destruction releases it. Every failed open should clean up fully.

Today `PageTableReader` holds its `csv_parser` in a plain `std::unique_ptr` and calls `csv_free(parser_.get())` in the destructor. If the constructor throws, the destructor never runs, so `csv_free` is skipped. The failure can come from the regular-file/open check or from `readHeading()`. The `unique_ptr` member is already built at that point, so it still deletes the struct during unwinding, but only the struct: whatever buffer the library has allocated leaks. I could wrap the constructor body in a try/catch that calls `csv_free` and rethrows. That repeats the destructor's work and depends on every throwing path staying inside the guarded block.

Instead I'll put the release in a deleter type on the `unique_ptr`, so `csv_free` followed by `delete` runs on every path, and the destructor becomes `= default`. `std::make_unique` can't take a custom deleter, so I'll construct with `new csv_parser{}`, which keeps the parser zeroed. That matters when the failure comes before `csv_init`. The deleter then calls `csv_free` on a zeroed parser, which I'm relying on holding no buffer, and I should confirm that against the library. A test should construct the reader on a bad heading and on a non-regular path, expect the error, and check under a leak checker that nothing is left allocated.